Counting devices per area is too slow on a full plant, which can have tens of thousands of points. Make the count cheap enough to run once per point without changing its results. A point with no channels counts once in its own area; otherwise each channel counts once in its area. Area 0 and areas past the last are ignored, and existing counts are added to, not reset.

Today Plant::countAreaDevices walks every enabled CPU, library and loop. For each sensor and module it calls moveAreaCounts with a kind of 1 or 2, an empty "from" vector, areasOf(*p) and a "touched" vector that is built fresh for every loop. That probably means a QVector is built per point and a general move routine runs just to add one. I plan to replace this with a local lambda. It increments the sensor or module count of each area named by the point, or by each of its channels, using m_areas.areaAt(area - 1). It skips any index below 1 or above m_areas.count(). It does not zero anything, so a caller that wants fresh totals still has to clear them first, as before.

The risk is subtly changing what counts, so I'm adding a test that pins the behaviour down. A module with two channels has one channel in area 1 and one in area 2001, which is past the last area. A sensor sits in area 2000, and another sensor sits in area 0. Calling countAreaDevices twice should give a module count of 2 in the first area and 2 in total, and a sensor count of 2 in area 2000 (index 1999) and 2 in total. That covers both skipped bounds, the last valid area, per-channel counting and accumulation without reset.